Several copies of the program can open the same database, on one computer or over the network. Restore and repair replace the database file without checking whether anyone else has it open. A save made by another copy in the meantime goes into a file that is being thrown away. A copy that had the database open before the replacement then goes on working against data that is gone. Backup copies the file byte by byte, so a backup taken while another copy is writing can be inconsistent. All three should be safe when other copies run at the same time. Restore and repair should refuse, with a clear Romanian reason, when they cannot get the database to themselves. Backup should always produce a consistent copy.

Today BackupBD rolls back any interrupted write with incheiereScriereNeterminata, then hands caleBaza() to CopiereFisier, which is a plain file copy. RestaurareBD does the same rollback, then copies the chosen file over the database through CopiereFisier, with a check on the temporary copy. Reparare compacts into a work file, checks it with VerificareBazaDate, and puts it in place with FileWriter::replaceWith. None of this takes another running copy into account. A repair or restore can swap the file under a planner connection or a register grid's data control in another process. A backup can read the file halfway through someone else's transaction.

The dao layer now keeps a shared lock on a "-lock" file beside the database for every connection. It offers an ExclusiveUse that is granted only when no connection of any copy has the file open. It also keeps a generation in that lock file that a replacement bumps, so stale openers get Error::Kind::Replaced. I build on that rather than inventing a second mechanism here. Reparare and RestaurareBD take ExclusiveUse on the database before touching anything. If they cannot, they return or show ExclusiveUse::explain of the refusal. They call replacing() just before the file goes in place, and abort with the NoLockFile explanation if it returns false. After a failed replacement they call notReplaced() so the other copies are not told wrongly that the file changed. In restore, replacing() belongs inside the verification callback, after the copy passed its checks, so the generation only moves when the copy really is about to be renamed. The repair work file and the restore's temporary copy are wrapped in a PrivateFile. My own checking connections on them then take no lock and leave no lock file behind.

For backup, a byte copy cannot be made consistent from outside. So I add CopieBazaDate, which opens the database through dao::Database and streams it with readWholeFile into a FileWriter::Replacement. The destination therefore only appears once complete. Errors map by kind. Missing is reported as not found. Damaged falls back to the raw CopiereFisier, because the bytes are all there is to keep. Busy gets its own message, number 70, telling the user to retry and whether the destination was left unchanged or no file was created. Anything else becomes number 75 with the engine's message. A write failure stops the read early and is reported through scriere. Backup no longer calls incheiereScriereNeterminata itself; probably opening through the engine covers that, but it still needs a check.

Backup must also not write onto the database, its journal or now its lock file. So BackupBD asks EsteFisierulBazei first and shows RefuzBaza. I add dao::lockFilePath to the forbidden names there.

In RestaurareBD I restructure around early returns. A cancelled dialog, or a typed name that is not a file, just refreshes the register, as a Cancel does. The refusal message becomes a local lambda shared by the lock refusal and copy failures. The error numbered 53 still shows no box, as before. The exclusive hold is taken before the journal rollback, so nobody writes between rollback and replacement.

The tests need a helper process, another copy, holding the database open both as a grid data control and as a planner connection. With either one open, repair and restore must leave the database bytes exactly as they were. A second process saving instruments in a loop while we restore or repair should either see its saves land or be refused with Replaced or Busy, never silently lost. The folder-listing helper must ignore tarv7.mdb-lock, since that file now stays beside the database permanently.